The result snapshots and histories are tied to particular owner classes: their constructors take a concrete receiver such as TriggerBasic or TriggerBasicMobile, and a snapshot missing its interval duration finds it by trying casts against a fixed list of owners. Each new owner means editing the result family. I want the result classes to know no owner class. Each receiver built with the shared filtered-receiver macro should say whether its snapshot takes a missing interval from that receiver's history: TriggerBasic and OutOfSequence should, LatencyBasic should not. Clearing, filtering and finalize behaviour stay as they are.

This header gives each filtered receiver its Impl, destructor, filter calls, ResultClear and the two result getters through LS_FILTERED_RECEIVER(Class, Base, Commands, Order). Today ResultGet and ResultHistoryGet just call impl().result.Get(*this) and impl().history.Get(*this). They rely on the snapshot and history constructors taking the concrete receiver and reading its client and remote id themselves. For the trigger family, the snapshot's missing interval comes from OwnerIntervalOf, which dynamic_casts the parent to TriggerBasic or TriggerBasicMobile and, on a match, reads ResultHistoryGet()->SamplingIntervalDurationGet().

That cast is the root of the coupling. The result family has to include every owner's header, and any other owner silently gets no interval. The family is being reworked so its classes take an AbstractObject owner, a client, a remote id and, for the snapshot, an IntervalSource. Once that lands, nothing in the result classes can find the interval any more. The owner has to supply it, and for macro-built receivers the owner code is written here. So the macro must pass getClient() and getRemoteId() to both Get calls, and give the snapshot an interval source too.

Whether a receiver's snapshot should look at its history is a per-receiver choice, not something I can infer inside the macro. I add a fifth macro argument for it. I could pass the lambda straight in, or use a bool, but a named enum, SnapshotInterval with None and FromHistory, reads clearly at call sites next to ResultClearOrder::ClientFirst. It also matches how Order is already handled. A small template, FilteredReceiverInterval, uses if constexpr to return HistoryIntervalOf(receiver) or an empty IntervalSource. The call sites are at namespace API scope, so the unqualified enum name resolves there. HistoryIntervalOf is probably now shared in ResultFamily.h, which I include. I still need to confirm its exact signature takes the receiver by reference, as the test owner's call suggests.

The edge cases come from the lambda. It captures the receiver and calls ResultHistoryGet when a record lacks the interval. That creates the history on demand if it does not exist yet. After Finalize, it reaches the logic_error guard that every macro member except the destructor raises. The snapshot lives in the receiver's Impl, so the captured receiver outlives it, but I should check that nothing keeps the snapshot beyond its owner. With None the source is empty, and a missing duration stays missing, as the family documentation describes for an empty source.

The header comment and table also need updating: the example call, the ResultGet line, and a note on which rows take the interval from history. Every macro user must pass the new argument. TriggerBasic gets FromHistory, LatencyBasic gets None, and OutOfSequence gets FromHistory per the table, though I need to check its source file. TriggerBasicMobile is not built by this macro, so it probably needs its own getters updated by hand. The HistoryOwner typedef in family definitions goes away. The test Widget family switches to the new constructors and getter calls.

Tests should pin down three things. A TriggerBasic snapshot whose record lacks the interval duration asks its history's sampling interval. A LatencyBasic snapshot never asks for it. Both getters still return the same object on repeat calls and pass the receiver's own client and remote id. The conformance flag for whether a snapshot asks its history, as the test's kSnapshotAsksHistory suggests, should be set per receiver to match its SnapshotInterval argument.